The test that checks the formats declared by the application's own bundle covers only a fixed list of common extensions. Formats that the installed toolkit image readers can open are not checked, so a missing one would go unnoticed. The test should require every toolkit-readable format to appear among the allowed file extensions, so users can open them.

The test TheApplicationsOwnBundleDeclaresTheUsualFormats builds a PublicObject from the main bundle at 1680 by 1050. It then checks that allowedFileExtensions() contains each of jpg, png, gif, bmp, tif, webp, jp2, ico and nef. It also checks the GIF type mapping and that a .NEF path counts as raw. A format that only the toolkit's plugins can read is never checked. If the bundle's declarations leave one out, the open panel and drag-and-drop would probably refuse it.

I keep the fixed list as a floor and add a loop over kpv::ContentTypes::extensionsForType(kpv::ContentTypes::kToolkitImage). Each extension in the loop must be in allowedFileExtensions(). I print the extension on failure so a gap names itself. Asking the content-type table keeps the test in step with whatever readers are installed, so I don't hard-code another list. This needs the imageio/ContentTypes.h include. The result may vary by machine, so I still need to check that the bundle builds its list from the same source.